The CPU-card operation runner has its own copy of the command sequence and its own copy of the address-parse-and-exchange routine, and the two have drifted from the shared sequence the other command buttons use. I want CPU-card operations to run through the shared sequence. They must keep their two differences: some buttons skip the up-front link check, and negative replies get the CPU-card-specific explanation instead of the generic report.

Today RunCpuCardOperation repeats RunCommand almost line for line: it runs the link check, the monitor prologue, the check step, a private Exchange, the positive and negative handling, and the epilogue. Exchange copies Transact except for two things: it does not clear the reply first, and it does not call ReportNegativeReply. That was needed because the CPU-card path shows its own explanation through ShowNegative. The other difference is that ChecksLinkFirst(row) can skip CheckLink, since the reset and APDU buttons leave that check to ExecuteCommand, which shows the same box after the prologue. So there are two departures, and it makes more sense to make them optional in the shared path than to keep a second copy of the whole sequence.

I'll give Transact a defaulted flag that turns off the generic negative report. RunCommand will take a small hooks struct holding a link-check-first switch and an optional negative handler. When a handler is set, RunCommand passes false to Transact and calls the handler after a negative outcome, before the epilogue, which matches the old ordering. All defaults keep the existing callers unchanged. The CPU-card code then builds the hooks and wraps row.check and row.onPositive in lambdas. A test should confirm that a CPU-card negative reply shows only ShowNegative's message and not the generic report as well. It should also confirm that rows where ChecksLinkFirst is false still reach the prologue without the link box.